The pointer list carries members that nothing in the program uses: Count, SetAt, Remove and RemoveAt. Only their own test calls them. They should go, along with other unused helpers, so the class offers only what callers need and carries no untested upkeep.

PtrList today offers Append, GetAt, First and NodeAt, plus four more members. Count walks the list to number its nodes. SetAt replaces an item at an index and ignores an index out of range. Remove unlinks the first node holding a given pointer and answers 1 or 0. RemoveAt unlinks the node at an index and does nothing when the index runs past the end. As far as I can tell, only the AppendGetSetRemove test calls these four, so they are dead weight. I'll delete them from both the header and the source rather than keep them for some possible future use, because without a real caller their edge cases are pinned only by their own test. This belongs to a wider sweep that also drops other uncalled helpers in the project.

The declarations must come out of the header together with the definitions. The test shrinks to AppendAndGet, which keeps the checks that survive: four appends, GetAt(2) returns the third item, and GetAt(4) past the end returns nullptr. Before building I still need to grep for any remaining caller of Count, SetAt, Remove or RemoveAt on PtrList. I also need to make sure no subclass depends on them, since the destructor is virtual.